The soak driver misjudges runs when the module flashes something other than the image, or flashes nothing. It expects a successful update, but the updater now reports a version mismatch with the old and new versions filled into the message. Failed updates can also end their log with a line saying the module waits in its loader. And a run that failed before anything was erased restarts the module into its application. The soak checks should accept these real outcomes and still hold each log claim to the truth, so that genuine regressions stand out and correct runs are not flagged.

Today RunOne takes c.expected as it is and compares the observed end and result against it. For a case whose expectation is Updated but whose fault damages the image (want.image is not Intact), the module may flash the wrong region or nothing. Where the module still reports its old version, the updater now ends with UpdateFailed and kUpdateVersionMismatch. So a copy of the expectation has to be relaxed. When Updated was wanted, the run did not end Updated, and the image is not intact, I switch want to UpdateFailed with kUpdateVersionMismatch as the only accepted result. If the lost part held no version marker, the module reports the new version and the run still ends Updated; I leave that alone because nothing can tell it apart. I keep the relaxing narrow so that an intact-image run that fails is still an error.

The UpdateFailed log check compares last(0) with UpdateErrorText(got.result). The mismatch text, though, is formatted with the current and image versions through the engine's ResultText. I compute resultText once from run->engine.ResultText(got.result) and compare against that. UpdateErrorText is probably still right for the loader-check branch, since ResultText only formats kUpdateVersionMismatch, so I leave that branch alone.

Once erasing has begun, the updater appends IDS_MODULE_STAYS_IN_LOADER after the error text. Rather than needing the erased flag from the report, I check whether last(0) is that string and shift the indices by one. The check then wants the stamped IDS_FLASHING_FAILED line at last(1+shift) and the result text at last(shift). This accepts both forms without guessing which one applies. A failure message would then read the wrong lines if the loader line were somehow the only trailing line, but then the stamped check fails anyway, which is fine.

The module-mode check uses want.module. A run that switched the module into its loader and failed before erasing now restarts it into its application and logs IDS_LOG_LOADER_LEFT_NOTHING_WRITTEN. I look for that line in lines. If it is there, the expected module end becomes Application, and the settle loop and its message use wantModule. Tying the expectation to the log claim turns the claim into something the soak checks: if the log says the module was restored but it sits in the loader, the mode check fails.

What tests should pin down: a damaged-image case that ends as UpdateFailed with the formatted mismatch text is accepted. An intact-image failure still fails the check. Logs with and without the trailing loader line both pass the UpdateFailed check. A run that logs the nothing-written line must leave the module in its application.